The demo database generator has no way to ask it for help. Passing --help or -h is treated as a bad command line: the usage text goes to stderr and the exit status is 2, as it would be for a real mistake. Asking for help should print the usage text to stdout and exit successfully, wherever the option appears, so users and scripts can read the options without triggering an error.

Right now main rejects anything where argv[1] starts with '-', or where argc is below 2, by calling usage() and returning 2. usage() always writes to stderr. So "make_demo --help" lands in that first check and looks like a failure. "make_demo out.qdb --help" ends up in the option loop, where no argument follows it, so number() is never called and no value is found, and that also fails with status 2.

I want the help request handled before any other validation. A loop over every argument that looks for "--help" or "-h" and returns 0 covers both placements. I prefer this to adding a branch inside the existing option loop. That loop expects name/value pairs and fails on a missing value before it ever compares the name. Handling help there would mean reordering its checks, and it still would not reach argv[1]. One side effect: a help flag anywhere wins, even if the user names an output file literally "--help". That is acceptable, since the first-argument check already rejects paths starting with '-'.

usage() needs a stream parameter so the help path can print to stdout. Every error path passes stderr, so the error behaviour does not change. The header comment should list --help too.

A test should check three things:
- "--help" alone, and "out.qdb --members 5 -h", both exit 0 with the usage text on stdout and nothing on stderr.
- No file is written in either case.
- A bad flag still exits 2 with the usage text on stderr.